Undo history entries for steps that act on a module or element, such as moving it, show only a generic label like "Перемещение модуля". With several items in the scene, users cannot tell which one a step touched. Each such entry should also name the item by its catalogue name.

MyCommand already offers StepText for a bare step label and NamedStepText, which appends a quoted name when one is given and otherwise falls back to the bare text. So the label format exists, but a step acting on an instance has no name to pass in. I'll add a helper that takes a ModuleInstance and gives NamedStepText the catalogue name of its module, via tvp::CatalogueText on m_pModule->GetName(). Putting this in one place keeps each command from repeating the lookup. It needs the tvp_utils.h include. When the instance is null, for example after a failed soft lookup, or has no module, it passes an empty string, so the label falls back to the plain step text.

Commands like the move then need to build their text through this helper instead of StepText. Probably more command sites besides the move need switching too, and that still needs a look. The test modules need a "name" property so a test can check an exact label, for instance that the move's entry reads "Перемещение модуля «Шкаф платяной»".